Saving settings loses characters: a value that CP932 cannot hold, such as a folder name with accented letters, is written as "?" and is gone on the next load. Such values should survive a save and load intact, while ordinary settings files stay CP932.

Right now SettingsFileBytes always ends in cp932::encode. Any character without a CP932 form silently becomes "?", so the file is damaged on disk even though the temporary-file replace succeeds. I don't want to switch every file to UTF-8, because existing files and their readers expect CP932. Instead I'll check the whole output with a new cp932::canEncode. When every character fits, the bytes stay CP932; when one does not, I write the text as UTF-8. The loader decides by validity, reading UTF-8 when the bytes are well-formed UTF-8 and CP932 otherwise. I still need to confirm that LoadSettings really does this before I rely on it. An all-ASCII file reads the same either way.

The class comment has to describe both encodings for saving and loading. I'm also adding a TextDisplayNavi(int) overload so that callers passing an integer get the stated rule that any non-zero value means True. Tests should check three things. A path with an accented letter must round-trip exactly. A file holding only CP932-representable text must still produce CP932 bytes. TextDisplayNavi(2) must read back true.